The command router's rule tables name each page's work area by bare integers: 5, 6, 7, 10 and 11. A reader has to know by heart that 5 is products, 6 suppliers, 7 parts, 10 settings and 11 warehouse. The same numbers are also spread across the main window's command wiring, the page-switching code and the tests. If someone mistypes a number or renumbers a page, nothing catches it. I want every page's work area named in one shared place, with the router's rules saying which page they mean. How they behave must not change.

Today CommandRouter::areaRules() and CommandRouter::subRoutes() are long static tables keyed by a command, a work area and, for sub-routes, a sub-area. The work area is always a literal: 5 for the products page, 6 suppliers, 7 parts, 10 settings, 11 warehouse. The comments next to some rows (bomxinjian, gongyingsbaocun, wuliaozhudangbaocun) are the only hint of which page a row belongs to. Nothing ties these numbers to the page list. The main window keeps its own copy in a PageWorkAreas array indexed by page, and its Groups and PrintedGrids tables repeat the same literals for widgets and grids.

So the problem is duplication, not a wrong rule. Each file hard-codes the mapping, and any drift between them would send a command to the wrong handler or check the wrong right, and nothing would warn about it. I am introducing a page table header, app/PageTable.h, with a workarea namespace that names Login, Products, Suppliers, Parts, Settings and Warehouse. It also gives page descriptors that pair each page with its work area and activation code. Every consumer then includes that one header.

In this file the work stays small: include the header and replace every work-area literal with its name. Sub-area numbers (1 to 4) and the Any wildcard stay as plain values. They are local to each page's layout and are not part of the shared mapping. I considered converting the work area to an enum class. The router and Areas.watch compare it as an int, and TForm1::WorkArea is stored as an int, so I keep plain int constants in a namespace. The tables can then keep their field types and brace initialisers unchanged. Only the spelling of the key changes.

The main risk is a mis-mapped row, since every row in both tables is rewritten. I am checking the literal-to-name mapping row by row: 5→Products, 6→Suppliers, 7→Parts, 10→Settings, 11→Warehouse. I must also keep the deliberate oddities as they are. Suppliers has no sub-area 1 row for Preview or Print. The warehouse has no Save rule. DeleteAll on products sub-area 4 carries the extra ProductEditableAndZkan right. DeleteAll on suppliers sub-area 2 uses the text without the exclamation mark. The parts Save and DeleteCurrent rules keep their locked-or-no-right texts and trailing true flags. The constants must also hold exactly the old values, because the routine handlers probably still switch on the raw numbers.

Beyond this file, the main window commands need the same rewrite of Groups, PrintedGrids and the TabSheet1 watch. MainWindowLogin::PageShown should look up the page descriptor instead of indexing PageWorkAreas, keeping the rule that the settings page sets its work area only on activation. OnActivatePage can then resolve its code through the table too. The user-rights tests switch from the tab constants to pageIndex(Page::…). The remaining tab-index constants still need a look to decide whether they go away.

Tests should pin down that each named work area equals the number it replaces and that each page descriptor's index, work area and activation code agree with the old PageWorkAreas order and the 0/1/2/4/8/16 codes. They should also show that routing a representative command still reaches the same rule. Examples are Save on the parts page requiring PartsWrite with its locked text, and DeleteAll on products sub-area 4 requiring the zkan right. The existing StartPageAfterLogin and PageGatesAndCodes cases, rewritten against the table, should pass unchanged in meaning.